The car installer test checks that an install puts the car's files, including its video-wall pictures, where they belong. It does not check that removing the car undoes that install. If removal leaves a stray picture or folder behind, or deletes too much, nothing catches it. The game tree should return exactly to its state before the install.

The test builds a ZIP holding a car and its video-wall pictures, runs the installer, and compares the tree under Data/FeArt/Vidwall with the expected names. That checks what goes in, not whether removal mirrors it. A command-line tool is coming that removes cars with the same code kavro uses, so it matters that CarRemoval::removeCar takes away exactly what the installer placed, across every folder it touches. I extend this test instead of writing a new one. It already has an install with pictures, which is the richest case.

I take treeBelow of the whole game path before t.run(). After the existing checks I call removeCar on the session with the lowercased id and compare the tree with that snapshot. The whole-tree comparison catches leftover files, empty folders left behind, and extra deletions. Lowercasing the id probably matches how removal names cars, but I should confirm that. The test also needs the CarRemoval header.